Record-file writes currently report every failure as a disk error. That includes writing to a file opened read-only or already closed, a record number below 1, and a buffer of the wrong length. Programmer mistakes should raise their own distinct runtime error numbers and messages. Disk failures should be kept for real I/O problems, so callers can tell a bug from a bad disk.

Today ArquivoRegistros::Grava throws NumeroErro::ErroDisco for any of four causes: no open handle, a mode other than Escrita, a number under 1, or a buffer whose size differs from tamanho_. Some real I/O failures are also missed, because the first fseek and the final fflush go unchecked. The error table has no numbers for these layout misuses. So I'm adding three constants next to the others: ModoArquivoIncorreto at 54, ComprimentoRegistroIncorreto at 59 and NumeroRegistroIncorreto at 63. Each gets a message in DescricaoErro.

Grava then checks the mode first, next the record number, then the length, so a closed handle reports the mode error. Genuine failures go through ErroDoDisco built from errno, falling back to EIO. Le gets the same split: it clears the stream state first, and a short read stays false while ferror throws. Tests should cover each misuse's number, a read past the end returning false, and probably a failing flush being raised.